The update check reports only a yes/no outcome with a free-text reason. Callers and tests can't tell whether the notice page was unreadable, lacked version markers, or named the same or another version. They have to match substrings in the reason. The result should state plainly which case happened and what the request came to.

Today `UpdateCheckResult` derives from `Outcome`. `check_for_update` builds a failure with a reason string in two cases: when `web_access_outcome` of the status text is not a success, and when `published_version` finds no markers. It returns success both for the same version and for another version, and only `exit_code` set to 0 tells those two apart. So a test for a dead server has to look for "711" in the reason. Meanwhile the web access layer already has a typed `WebAccessOutcome` with a `kind`. I'd rather carry that than flatten it into text. It is also part of moving away from `Outcome`; the folder and file helpers are going to errno ints.

I'll give the result a four-way `Told` enum: unread, no_version, same_version, other_version. It keeps the request's `WebAccessOutcome` in `call` and leaves `exit_code` as it is. Only other_version sets `exit_code` to 0 and triggers the message and the home page. The header needs the web_access_outcome include in place of outcome.h. The tests should pin the `Told` value for each served page. A 404 or 500 must count as unread whatever the body says. An empty version or a trailing space counts as another version. With no server, `call.kind` should be send_failed.